Chat search silently drops a chat whose JSON holds a lone surrogate escape such as \ud800 in a text member. The chat loader reads it as U+FFFD, so the search should do the same and still find the text around it rather than treat the file as not a chat.

In TChatMatcher, the walk over the padded data sets FBadUtf8 when it meets a damaged byte. In that case, unless the input is already repaired, the matcher rebuilds the text with MakeValidUtf8 and matches again. A lone surrogate escape is valid UTF-8 at the byte level, so FBadUtf8 stays false. The parser probably rejects the escape, the walk ends as NotAChat, and the chat is lost even though the loader would read it as U+FFFD.

I am widening the retry condition to also cover a NotAChat walk. On that path I run MakeValidUtf8 and then a new pass that rewrites lone surrogate escapes in place. I only re-match if that pass changed something or the bytes were bad, so a file that really is not JSON still returns NotAChat without a pointless second parse. The ARepaired flag still stops recursion. The test should pin that "found \ud800" matches "found" followed by U+FFFD.